Script authors have no way to find the mistakes in a presentation script without playing it. The player should be able to check a script and report its errors without playing it. Names in those reports should appear as the author wrote them, not upper-cased by the reader.

Today the line reader keeps the number, kind, command word, parameters and any error for each line, but not the line's text. It upper-cases unquoted parameters as it reads them. Its English messages quote names through a Quoted helper that is private to the reader's source file. A checker outside the reader needs that same quoting, and it needs the author's spelling of a value, which the reader has thrown away by that point.

So I store the trimmed line text in TScriptLine.Text. I move the quoting out as QuotedName, so existing messages keep the same wording. I also add AsWritten. It upper-cases the stored text, finds the value in it, and returns the original substring at that offset. An empty value, or one it cannot find, comes back unchanged. I prefer this to making the reader keep two copies of every parameter, because it leaves the reader's output alone.

AsWritten has one weakness: it returns the first match, which could fall inside an earlier word. Tests should pin down mixed-case recovery, the empty and not-found fallbacks, and the Text of blank and comment lines.